Two places push a Label's caption and visibility into an ElidedLabel by hand: the screen view's elided-label helper and the status panel's named value fields. Each writes its own copy of the same refresher, so the two can drift apart. Elided text should be bound through the common bindings, the same way plain labels already are, with behaviour unchanged.

Today ScreenView::boundElided registers a custom refresher that calls setFullText and setVisible on the ElidedLabel. In MainWindow::buildStatusPanel, the named value fields do the same, with a null check on frmMDI, while unnamed fields go through binds_.label. That is two copies of one piece of logic. binds_.label itself cannot be used, because it calls setText, and an ElidedLabel needs setFullText so it can re-elide when resized. I will add a Bindings::elided that takes a getter returning a const Label* (nullptr when the screen is gone), the same contract label already uses.

In the status panel, named and unnamed fields can then share one getter lambda and differ only in which binding they call. The null case still skips the update, as the old guard did. Unlike label, elided does not set enabled. That matches both old custom refreshers. Bindings needs the ElidedLabel include and a forward declaration. A test should check that a long caption still ends in an ellipsis, that hiding the Label hides the widget, and that status fields follow caption changes across refreshes.